When `rgbtool export` hits a damaged frame partway through a file, it stops with an error. The error does not say whether whole frames lie past the damage or how many frames `rgbtool repair` would keep. `check` and `info` already report this. Export's failure message should carry the same "N whole frames follow (rgbtool repair keeps M)" hint, so users know that running repair is worthwhile.

Today `StreamScan::problem()` builds the follow-on wording inline. It appends "; N whole frame(s) follow (rgbtool repair keeps M)" when `wholeAfterDamage` is non-negative. That is what `check` and `info` print. Export reports its own error when it meets a bad frame, along with the count of frames written, but it has no such hint. I want one source for that phrase rather than a second hand-written copy in the export path, because the singular/plural handling and the exact wording would drift apart. So I'm moving the wording into a shared helper, `edit::followersWords`, in the edit layer. `problem()` calls it, and the export error path can call it too. Export probably needs the follower count and repair count computed for it, which still needs a look in that code.

The test uses a file with two good frames, a bad-magic frame, and three good frames. It pins export's exit status at 1 and its stderr exactly. The message is the path, frame 2, the library's wrong-magic text, then "2 frames written, 3 whole frames follow (rgbtool repair keeps 5)". The existing `check` expectations of 3 and 5 stay as they are. The test is renamed to cover all three commands.